Composing a manual screenshot can end the whole process, or let an exception escape a job, when it should report a failure. If the embedded title font fails to parse, the program aborts. An exception not derived from std::exception also escapes the job. Every job must still end with a readable error result.

Right now compose_manual_canvas calls std::abort when Font::parse(TITLE_FONT) fails, on the assumption that the embedded font always parses. That kills the process with no message. The function already returns std::expected with a string error, so the natural fix is to return std::unexpected carrying font.error(). That also lets me drop the cstdlib include. In compose_manual_screenshot, the catch blocks handle std::bad_alloc (reported as "out of memory") and then std::exception. Anything thrown outside that hierarchy leaks out of the job, and the caller probably relies on every job producing a result.

I'm folding the bad_alloc case into the std::exception handler, which passes on e.what(). I'm adding a catch-all that reports "unknown error" with the image index. The comment notes that only allocation failures are expected here. The AI composite path gets the same treatment, and the export pipeline gets catch-all handlers as well. Tests should check that a job whose encode throws a non-std exception returns an error carrying the index rather than propagating. A font-load failure, if one can be injected, should come back as an error and not abort.